The comments in the deep-link routing code carry step numbers such as "3.1", "4.2" and "6.1" that no longer line up with anything a reader can find. Helper functions are numbered as if they were parts of one long procedure. In `route_url`, one comment covers "2.-5." and another mentions "7.", which do not fit that function's own steps. Someone comparing the code with its documented behaviour has to guess what each number refers to. The comments should state what each step does. Where numbers stay, they should match the function's own documented steps. Behaviour must not change.

Today the comments in this file number their steps as though the whole routing path were one outline. `web_link_route` is labelled 3 with sub-steps 3.1 to 3.6. `document_link_route` is 4 with 4.1 to 4.6. `deliver_route` is 6 with 6.1 to 6.3. `route_for_url` uses 2, 3, 4 and 5 to point at those helpers. In `route_url` the same scheme appears as "2.-5. A route, or 7. nothing" and "6. Deliver it". `on_deep_link_event` has its own 1, 2 and 3, and `take_pending_route` its own 1 and 2. So a number means something different depending on which function you are reading, and the outline it implies is not written down next to the code.

The cause is that the numbering was tied to a single ordered description of the flow, while the code is split into several functions. Each helper now sits on its own, and a "3.4, 3.5" above the query and fragment handling only makes sense if you hold the full outline in your head. The sensible fix is to drop the numbers from the private helpers and from the functions whose steps are simple enough to read in order. The words that explain each check stay, for example "One of the fixed paths, any trailing "/" ignored" and "Credentials, port and fragment are not looked at". `deliver_route` gets a one-line summary of what it does (keeps the route, announces it, brings the main window forward), so its three steps read as a description rather than references.

`route_url` is different, because its numbering is probably tied to the documented contract of that public function. I keep the numbers there but make them its own. The sign-in handler comes first. Then "2. A route is delivered" and "3. Not a route: said without the query and fragment." In source order the not-a-route branch comes before delivery, so 3 appears above 2. I keep the numbers matching the documented order rather than the order of the code, and I still need to check the header to confirm that this order is what it states. `take_pending_route` merges its two numbered clauses into one sentence.

Another option would be to renumber everything consistently within each function. That would give the helpers numbered lists that nothing outside refers to, and the numbers would go stale again with the next edit. Dropping them where nobody cites them is cheaper to maintain. The same cleanup is being made in the bundle-serving and navigation files, so the style stays uniform across the shell code.

No statement, condition or string changes here. The web-host checks, `kMaxRouteBytes`, the single "id" rule, `is_file_id`, the warning text `kIgnoredDeepLinkMessage` with its "link" field, and the order of delivery all stay exactly as they are. The one edge is wording accuracy. Each rewritten comment must still describe the code beneath it. For example, "/" alone matches no web path because trailing slashes are trimmed to an empty path, and a poisoned lock in `deliver_route` only loses the stored copy.

Since behaviour is unchanged, the existing routing tests should pass without edits. That is the main thing to confirm: routes for web links, document links with and without an id, rejected schemes, and the pending-route take that empties the state. I also want to reread the header for `route_url` and check that the numbered steps it lists agree with the 2 and 3 now in the body.